Timing values live in one process-wide setting that each benchmark and test overwrites and then has to reset. One fixture's shortened waits can leak into another, and nothing can run side by side with different timings. Each main window, along with the links and ports it uses, should carry its own timing. The curve-drag benchmark should give its shortened settle wait to the window it builds and stop touching global state.

Right now the drag benchmark fills in a TimingValues, sets workerShortMs to 50 so the read-back's settle wait is not what gets measured, and pushes it through SetTiming. After that the CMainWnd and everything under it read the value from the global. The benchmark never restores the default, so whatever runs next in the same binary inherits 50 ms. The fixtures show the same pattern: they call SetTiming(TimingValues{}) in TearDown only to undo it. I am making timing a value that is passed in. A Timing is built locally and handed to window_driver::WindowConfig(dir.path(), timing), which gives it to the window. I could keep a global and wrap it in a scoped guard, but that still breaks when two windows run at once, and it keeps the hidden dependency. DeviceLink and SocketPort take the Timing too, so every component that waits gets its value from the one that built it.

Beyond the Timing change, the headers have moved. ui_equalizer.h now comes from curve_view and sim_port.h from units, so the includes follow. The connect benchmark has to read the settle time from its own Timing and not from the global. Other callers of WindowConfig and SetTiming still need a look. A test should check that a window built with a shortened timing uses those waits, and that a window built afterwards with defaults does not pick them up.